Parallel assembly splits the elements into per-thread blocks by their element numbering. That numbering comes from the mesher and says nothing about where an element's entries sit in the compressed matrix, so each thread's scatter jumps around the matrix storage. I want the partitioning to take any element order the caller chooses, and I want an order available that follows the matrix: elements sorted by the highest-ranked unknown among their nodes. Keeping the plain numbering must stay possible. Threads must still never touch the same node, and elements that straddle blocks must still be set aside.

Today partitionElements(model, threads) walks elements 0..m-1. blockOf computes e * threads / max(m, 1), so each block is a contiguous run of element numbers. A first pass records in owner the block of the first element seen at each node, or kShared once two blocks meet there. A second pass sends every element that touches a shared node to the shared list. All other elements go to their block, and partition.start counts them. The design only assumes that mesher numbering keeps neighbours close. That limits how many elements end up shared, but it does nothing for the order in which the matrix is written.

The fix is to let the caller pass the order. partitionElements gets a vector of element ids and cuts it into contiguous runs by position: position a goes to block a * threads / m. I store those blocks in blockOfElement, indexed by element id, so that blockOf(e) is still a lookup by id. Both passes then iterate over the order instead of 0..m-1. Because the order is contiguous per block, the block's elements stay grouped as they are pushed. Two order builders go with it. meshOrderOfElements is just iota over the element count, and it reproduces today's partition. matrixOrderOfElements keys each element by the maximum nodeRank among its nodes, which is the last matrix column its entries reach. A thread that works through its elements in that order walks the compressed storage nearly front to back.

For the sort I use a counting sort over the rank range rather than std::sort with a comparator. It is linear, and it is stable, so elements with equal key keep mesh order and neighbours stay together. I could renumber the mesh itself instead, but elementMaterial, the per-element positions and anything else indexed by element id would then all have to move. A separate order vector touches none of that. Element ids from the order are int32_t, so the offsets into model.elements need a cast to size_t before multiplying by npe.

Edge cases. With zero elements the block loop never runs, so there is no division by m. start has nodeRank.size() + 1 slots to cover key + 1, and nodeRank has to be a permutation sized to the node count. The order must contain every element exactly once. blockOfElement is sized by elementCount while m is the order's length, so a short order would leave stale zeros, and only a full permutation makes sense. The declarations in the header change with this, and every caller of partitionElements has to build an order first. Those callers still need a look to choose mesh or matrix order and to supply the node ranks.

Tests should check four things. Mesh order gives exactly the partition the old code gave. Matrix order is non-decreasing in max node rank, and ties stay in mesh order. Across blocks plus the shared list every element appears once. And no node is reached by elements of two different blocks.